When a colour wave's flag word also carries bits above the third colour, which are used for the specular power and the texture channels, ApplyColourWaves should ignore those bits. It must write only the colour bytes the lower bits select and leave the other colours untouched. Otherwise materials that animate power or textures get their colours corrupted.

ApplyColourWaves takes each WaveRecord's flag bits to pick which of the three colours and which byte to write. The existing test only uses flags that fall inside the three colours' range. Flags that also set higher bits, for the specular power or the texture channels, are probably not masked today, so those bits may be read as further colour or byte selections and spill into the second or third colour. I want the function to handle only the bits that belong to the three colours and to skip the rest. I prefer this to asking every caller to strip the flags first, because the wave records carry all the channels together and the colour routine is the one place that knows which bits are its own.

The test should build a constant wave whose flags are 0xFFFFF000 with 0x2 added, at value 128. With all three outputs starting at zero, it should check that the first colour ends up exactly 0x7F00, which is the byte picked by 0x2. The second and third colours should both stay zero. A probably-needed follow-up is to check that the other channel handlers still read those high bits.